Loading the system parameters quietly writes process-wide state. The interface language, the detection count, the camera serials and the station all change as a side effect of loading, and the station can only be read back afterwards through a separate accessor. Tests that build a manager per working folder therefore leak state into each other, and a failed read of the parameter database cannot be told apart from a normal load. Loading should hand back everything it found, including whether the database was readable. The program should publish that state once, at start-up. A save should either write every row or change nothing, and the setup tool needs a sensible factory record to write as the default group.

Today `SystemParam::LoadFromDb` returns a bool. It builds its rows with `paramRows(*record, Language)`, so it reads and writes the global language. It keeps the derived station in a file-static `lastStation`, and callers fetch that through `lastLoadedStation()`. `applyRunFields` is documented as deriving `DetectCount` along with `detectEnable` and `trigInput`, so it writes that global too, and it returns only the station. `ParameterManager::Init` chains the loads and then copies the station out. Each call mutates shared state, and that is why per-folder test managers interfere with each other.

One option is to follow the existing pattern and add more `lastLoaded…()` accessors. That still leaves hidden state that is set as a side effect. Instead I want the loaders to return plain results. The parameter load returns whether every row was readable, the language (checked into 0..3), the detection count (default 2) and the station (`kStationUnchanged` when nothing changes). `applyRunFields` returns the detection count and the station together. `LoadCameraSerials` returns its own result. The header needs forward declarations for the result types, because `SystemParam` declares its members before those types are defined. The manager keeps the combined results, and a single publish step at start-up copies them into `Language`, `DetectCount`, the serials and the IO labels. `lastLoadedStation` goes away.

Some edge cases need care. Missing rows still count as readable. When a read fails outright, the load should stop, keep the defaults for the remaining fields, and insert nothing into a file that is probably damaged. Saving gets an overload that takes the language explicitly. It must return false and leave the table untouched unless every row is written. The no-language overload keeps using the current interface language. I also want a factory record: the defaults plus the same fallbacks the load checks use, such as exposure, gain, contrast and gamma. That way the setup tool and the checks cannot drift apart.

Every caller of `applyRunFields`, `loadedStation()` and the old bool from `LoadFromDb` needs a look, and the main window should probably read the station from the manager's stored load result. Tests should pin down several things. A load leaves `Language` and `DetectCount` unchanged. The returned values match the stored rows. An unreadable database reports readable as false and keeps the defaults. A failed save changes nothing. The factory record agrees with what the load checks would fall back to.